The front end has two gaps. It cannot ask the session how the answer box should take input in the current state: handwritten characters, typed text, typed syllables, tone digits, or the no-keyboard variants. It also cannot ask which show and ask entries a settings sheet's field combo should offer for a given test type and row. Today that knowledge lives only as bare numbers inside the display-layout code, so the UI would have to copy the rules. I want both answers to come from the session library, with the same rules the layout already uses.

Right now GetSessionDisplayLayout works out kLayoutForm inline. For a Chinese session it maps the first asked field of the current field set to 1 for headword, 4 for tones, and otherwise 6 or 3 depending on noKeyboard. For English cards (language 0) it gives 5 or 2. These bare numbers are the only place the input-mode rule exists. Nothing answers the same question for a live card, such as the hidden-field states or a Free-answer question. So I'll move the rule into one file-local helper, InputModeForField, and give the numbers names in the header (kInputCharacters through kInputSyllablesNoKeyboard). The layout then calls the helper. Anything asked that is not headword or tones goes through as kFieldPron, so the layout's output keeps its current values, including 2 or 5 for English.

The new public GetSessionInputMode uses the same helper. In kSessionHiddenHeadword, kSessionHiddenPron and kSessionHiddenDefinition the hidden field decides the mode. In any other state there is only an answer box for kTestFreeAnswer and kTestTonePractice. There the first asked field of the current field set decides it, and kInputNone is returned when that set is out of range or asks nothing. A null session also returns kInputNone. One thing differs from the layout path: a Chinese definition field falls through to text or no-keyboard text, not syllables. That is right for a live card even though the layout folds it into pronunciation.

The second need is the filter for the settings sheets' field combos. I'll describe the show table (values 0 to 14) and the ask entries as bit sets of card parts (head, pron, defn, sound), each paired with its combo flag bit. I could write out the masks per test type and row by hand, but the rules are short and structural, and a hand table would drift from the show table. The rules: sound entries belong to listening (row 3), entries with the headword belong to reading, and the rest belong to writing. Tone Practice never shows pronunciation and writes nothing in row 2. Multiple Choice and Free Answer drop any show entry that covers all three parts, so something is left to ask. Stroke Order returns only kFieldFlagStroke. Asks are every ask entry that shares no part with the chosen show value, and Tone Practice asks only kAskFlagTones.

Sound entries are cleared with kShowSoundFlags when the cards are English-Chinese or when QueryEngineCapability(engine, 4, 0) reports no sound. A null engine should probably count as no sound too, and I need to check that QueryEngineCapability tolerates null. Rows outside 1 to 3 return 0. So does a show value that is negative or at least the table size, and so does an ask on a type without an ask part, such as Self-scored.

The header needs the new enum, the flag constants, and a forward declaration of DictEngine, so that callers don't pull in the engine header. The settings-sheet and answer-box code can then drop whatever copies of these rules they keep, but each caller still needs a look.

Tests should pin down the whole grid by number: review reading gives 0x861, Multiple Choice reading gives 0x61, writing gives 262, and listening gives 0 without sound. Asks after each show value should be fixed too, for example 359 after sound only and 0 after all parts. Out-of-range rows and show values need cases, as does the null-engine case. For the input mode, the tests should cover each state and asked field with and without noKeyboard, in both Chinese and English. The existing layout tests should still pass unchanged, which shows the refactor kept kLayoutForm's values.